When the database's lock file (the database path plus ".lck") is opened, a symbolic link sitting at that name is followed, so a file gets created or opened wherever the link points. The lock should be opened only as a real file at its own name.

Today openLockFile first opens lockPathFor(databasePath) with win::FileLock::Create and mode 0666. If that fails, it keeps the error and retries with Existing, for the case of a lock file already present in a read-only folder. It returns notMade only when the retry reports ENOENT. Neither open refuses a link, so a link at the ".lck" name sends the create or the open to its target.

I want the refusal inside the open call itself, by adding win::FileLock::NoSymlink to both attempts. A separate isSymLink check before opening would leave a gap between the check and the open. With a link present, both opens fail, probably with a link-related errno rather than ENOENT, so the caller gets the second error.

The viewer's instance lock in the temp folder should get the same flag, and its message path moves to a thrown win::Error. Tests should show:
- a link to a missing target creates nothing there and returns nonzero;
- a link to an existing file is not opened;
- plain files still lock;
- a read-only folder with an existing lock still returns 0.